The site maps draw their pins differently from one another. The event detail map uses a food-point picture instead of the purple, drop-animated pin with a callout that the office location maps use. Every site map should show the same pin. That keeps the pins consistent across screens and stops each cell from carrying its own copy of the pin setup.

Right now OfficeLocationMoreDetailTableViewCell::viewForAnnotation builds its pin inline. It dequeues a ui::PinAnnotationView under the "annotation" identifier and, if none comes back, creates one with callouts enabled. It then sets the annotation, a purple color and drop animation. The office location screen probably has its own copy of this, since it keeps a kPinIdentifier constant. EventsMapViewTableViewCell instead dequeues a plain AnnotationView and gives it the "comm_map_icon_foodpoint" image. I'll move the purple-pin construction into one shared SitePin::dequeue(map, annotation) in sites/map and call it from all three map delegates. Patching the events cell on its own would leave the duplication in place. The early return for UserLocation stays in each caller, so the user's own dot keeps its default view.

All callers should share one reuse identifier. A reused view must have its annotation reset every time, and the color and drop animation should be set on each dequeue, not only when the view is created. The event detail test should lay out the map, fetch the view for its single annotation, and assert that it is a PinAnnotationView that is purple, animates its drop and can show a callout.